When a Linux user is refused access to the optical drive's /dev/srN device, the message names the owning group but stops there. It should also give the exact command that adds the current user to that group, since most users cannot act on "membership of the group" alone. It must never suggest joining root's group.

Today HintPermission reports once per device, through sgio::PermissionHint, which gets the device path and the group from GroupOf. GroupOf returns the group name, or the numeric gid when no name resolves. The hint names the group but gives no command, so the user has to work out how to join it. I want to add a ready sudo usermod -aG line, with the reminder to log out and in again, and that needs the user's name. Here I look it up with getpwuid(geteuid()) and return an empty string if the lookup fails. I keep the formatting in PermissionHint, which is a pure function, so tests can check it without touching the system.

The new userName parameter defaults to empty. An empty name turns into the placeholder USER, so callers that pass nothing still get a usable command. A group of "root", or gid "0" when it didn't resolve, must not lead to a usermod suggestion, because that gives away far more than the drive. An empty group keeps today's short sentence. Tests should pin down the full text for cdrom with a given user, the USER placeholder for a group with another name such as "optical", the unchanged empty-group case, and that no usermod appears for root.